A test comment in the help-file scanning tests describes operator-token entries by referring to "settled point 4". That reference points at a list that readers of the test have no way to find, so it only confuses them. The comment should describe the behaviour on its own terms.

In the HelpScan.HelpFileEntries test, one comment introduces the operator-token cases: +, ||, .^, ', .', ~= and :, plus / and \ in the next check. It labels them "(settled point 4)". That parenthetical refers to some numbered decision that is not defined anywhere a reader of this test would look. It adds nothing to the claim that follows, which is that an operator token is ended by a comment or a word. The expectations already pin that down, for example "~=% ne" yielding "~=".

I am just dropping the parenthetical and keeping the rest of the sentence, since that part is accurate and useful. This is a comment-only edit with no behaviour change, so no test expectations move. It still needs a look whether other comments in the project carry similar "settled point" references. If they do, they should probably get the same treatment so the wording stays consistent.